Maps ignore their CANVAS property today. The map's tiles are never read, built into a spatial grid, drawn around the actors, animated, or reachable from scripts. Maps should show their canvas, with tiles behind and in front of the actors, animated once per frame, and exposed to Lua.

Right now MapInstance keeps only a gridBuilt flag. buildGrid and dropGrid flip that flag and reset idle, and mapUpdate uses it to decide when to build or drop the grid. The definition reader has a null entry for CANVAS, and mapDefinitionCopy sets the copy's canvas to nullptr. So a map has no real canvas behind it. I want to replace the flag with a real grid member, so the instance owns its spatial grid. Its built state then drives the same idle logic as before. buildGrid builds the grid from the canvas at the map's width and height, and dropGrid destroys it.

Animation cannot live in mapDraw. One map can be drawn once per screen, and the canvas must advance at most once per engine frame. So I am declaring a separate mapAnimate that callers run after drawing. The game loop calls it per looked-at screen map and the stage code calls it after its draw. Probably two screens showing the same map would animate it twice, which still needs a look. The definition side also has to create, copy, finish and free the canvas. The instance has to expose a canvas handle and mark it stale on free. Tests should pin these down: the grid is dropped after kMapIdleLimit idle updates, actors draw between tile layers in placement order, and a copy owns its own canvas.